Very large JPEGs fail to render today. The decoder now refuses any output bitmap beyond its pixel budget. The renderer should still show such pictures, by decoding them at a smaller scale and letting resampling enlarge them, instead of failing or trying to allocate an enormous bitmap.

ImageRenderer::Decode takes plan.setup.scaleShift as a const and sizes the bitmap from paddedWidth and paddedHeight shifted by it. The decoder's BeginOutput now returns JPEG_ERR_TOO_LARGE when OutputWidth times OutputHeight passes kJpegPixelBudget. So a huge picture planned at a low scale would now fail in the renderer. Before that, it would ask CreateImageBitmap for a gigantic buffer. Either way nothing is shown.

I make the shift mutable and raise it one step at a time, up to 3, until the shifted padded area fits the budget. I multiply in uint64_t so it cannot overflow. Then I write it back into plan.setup.scaleShift, so the later BeginOutput call and the resampling use the same scale. That is probably how the plan's scale reaches BeginOutput, but I still need to check that. I don't fail early here. The decoder still refuses whatever is too large even at 1/8, so that case surfaces as its error. A test should use a header whose padded size passes the budget at the planned shift, and check that the shift rises just enough and the decode succeeds.